When the JACK server is stopped while the program is running, the port watcher sometimes hangs. Stopping a server keeps telling each remaining client about the others it removes. If the watcher closes its JACK client in the middle of that, the close can get stuck in libjack. After that, every later JACK close hangs too, and the app stops responding to device changes and may freeze on shutdown. The watcher should still release its JACK client and report that the server stopped. It should do so reliably, without hanging, once the server has really finished going away.

Today the watcher's loop in PortWatcher::State::run polls the wake pipe and the ALSA descriptors. It drains the pipe, then checks JackServerLock::held(). The first time the lock is seen held and holdPosted is still false, it calls jack.close() right there, posts JackServerStopped and marks the ports as changed. After that, holdPosted simply mirrors held(). So the close happens on the very first iteration after the shutdown is noticed. That is exactly the moment the dying server may still be sending client-removal notifications. Closing then cancels libjack's notification thread while it holds a lock that never gets released, and every close after that blocks.

What I need is for the close to wait until JACK has gone quiet. The watcher has to be told about the activity that makes closing risky, and so far it only registers a port registration callback and a shutdown callback. I'll add a client registration callback, onJackClient, next to them in open(). It does nothing but wake the loop, like the shutdown callback. Then each client the server removes wakes the watcher, and I can measure quiet from the last such wakeup.

In the loop I'll keep a deadline, closeAfterHold, with time_point::max() meaning "no deadline pending". While the lock is held and nothing has been posted yet, I push the deadline to now plus ShutdownQuiet whenever poll reports activity (woken) or no deadline exists yet. Once an iteration passes with no wakeup and the deadline has passed, I close, post and set holdPosted. If the lock is released, both holdPosted and the deadline reset, which keeps the current re-arming behaviour. The poll timeout must cover the deadline, so a pending deadline overrides the retry interval or the infinite wait. pollTimeoutUntil rounds up by a millisecond and clamps at zero, so the wait never ends just short of the deadline and spins. I'll add a Clock alias for steady_clock and use it throughout, including in stop(), so the code reads consistently.

I considered simpler routes. A plain sleep after noticing the hold would block the thread and ignore stop(). A single fixed delay from the first notice could still land in the middle of a long burst of removals. Closing from inside the callback is already ruled out by the existing comment. Resetting the deadline on any wakeup is a little conservative, because ALSA or wake-pipe activity also extends it. But spurious extensions only delay the close, which is harmless. ShutdownQuiet at 1000 ms is a judgement call.

Edge cases to check. First, a stop() during the quiet period: the loop exits on stopping without closing, and the existing shutdown path handles the client, which needs a look to confirm it doesn't hit the same hang. Second, poll returning an error: it gives -1, which counts as not woken, and that is fine. Third, the lock being released and taken again mid-wait: the deadline resets. Fourth, the retry branch reopening JACK while the lock is held: that was possible before too, and it's worth confirming open() is not attempted on a server that is stopping.

A test should fake a held JackServerLock together with a stream of wakeups. It should check that JackServerStopped is posted only after a quiet gap of ShutdownQuiet with no wakeups, that it is posted exactly once per hold, and that releasing the lock allows a later hold to post again. With a real server, stopping jackd with several clients connected should no longer hang later closes.